The streaming converter produces different output from a one-shot conversion in two cases. The first is a "carried" source: Vietnamese text that has been wrapped in one or more extra UTF-8 layers. The second is a VIQR destination, where bytes that could be read as marks need a backslash. The converter also needs to cope when the source and destination are the same charset and only the layers differ. Whatever the chunk boundaries, including NUL-separated texts, streamed output should match what a whole-buffer conversion gives. `pending()` should also report every byte still held back.

Today `StreamConverter::feed` returns early with a plain copy when nothing converts. Otherwise it splits the chunk on NUL bytes. Each text piece goes to `Impl::feedText`, and at every NUL it calls `endText`, writes the zero and advances `position`. `finish` only calls `endText`. Both `feedText` and `endText` dereference `StateAccess::plan(state)` unconditionally. `pending()` counts only the partial code held in `pending` plus what `tree` holds.

That breaks with the new pieces of the state. `plan()` now returns null when the source and destination charsets are equal, even though the state converts. That happens for a carried source written in its own charset, so both functions must treat null as "pass the bytes through" instead of crashing. A carried source first has its layers peeled before the inner charset is decoded, and the stream path never does that. A VIQR destination plan writes escapable bytes tagged with `kViqrTag`, which must then be rewritten. Without that pass the stream would emit tag bytes.

I will move the NUL-splitting loop into `Impl::feedTexts`, unchanged in effect. Its `while (i < n)` bound replaces the explicit `i == n` return. This lets me feed the loop either with raw chunk bytes or with the bytes a `CarriedReader` hands back.

Setup happens lazily in `start()` on the first `feed` or `finish`. It records whether the destination needs the VIQR writing pass (`writesTaggedViqr`). When `state.carriedLayers()` is non-zero, it builds a `CarriedReader` for that many layers and passes whether the source is something other than UTF-8. The reader takes two callbacks. Decoded bytes go through `feedTexts`. A character that stands for no byte first flushes any partial code with `endText` and is then converted directly with `convertUnicodeCharacter`. I prefer this to wrapping the input in a separate decoding stage, because the per-text `endText` state and `position` stay in one place. Flushing before the direct character keeps a half-read multibyte code from straddling it.

The VIQR pass runs on `out` from the size it had before this call, so earlier output is never touched. It runs with `final` false from `feed` and true from `finish`. That way a backslash at the very end of a chunk can wait for the byte after it, and the escaper keeps the previous two written bytes across calls. `finish` must also drain the carried reader with a null, empty, final feed before the last `endText`. `pending()` adds `carried->pending()`. Because `start()` reads the state once, I should check how a state reselected mid-stream is handled. A reset hook probably needs a look elsewhere.

Tests should cover several cases. A carried input split at every byte position, including inside a UTF-8 sequence of an outer layer, must match one-shot conversion. NULs inside carried text must still come out as separators. A carried source whose inner charset equals the destination must come out unchanged and not crash. A VIQR destination must escape correctly when the mark byte and the letter before it sit in different chunks, and when a chunk ends on a backslash. `finish` called without any `feed` must work. Finally, `pending()` must be non-zero while an outer-layer sequence is incomplete and zero after `finish`.